The tool code still reaches into the library's internal entry points to name image formats and to turn a header's time stamp into UTC text. That ties it to undocumented calls. It should use the library's supported public header helpers instead, with the printed text unchanged.

Today FormatName calls QMV3_INTERNAL_CDIMAGE_getFormatAsString, passing the size by pointer, and falls back to the plain number when it gets null. UtcText calls QMV3_INTERNAL_platformTimeToUTCString with the header's seconds and microseconds, three extra integers (1, 0, 0) whose meaning is unclear, and a buffer. It returns "(no valid time)" on null. The library now exports header helpers. They include qmGetFormatName, which takes the size by value, and qmFormatUTCTime, which takes a style word built from QMV3_TIME_TWELVE_HOUR, QMV3_TIME_BRACKETS and QMV3_TIME_MILLISECONDS. I switch both functions to those helpers and keep the existing fallbacks.

I pass style 0, which means no twelve-hour clock, no brackets and microseconds. I am not sure that matches what the old 1, 0, 0 arguments produced, so I need to check that against the helper before relying on it. The same move happens elsewhere: flag names go to qmGetFlagNames, the colour table to qmCreateColourTable, and access-mode decoding to qmDecodeAccessMode, which gives its own reason for a refusal. Tests should pin the exact UTC text for a known time stamp, the "(no valid time)" path, a known format name, and the numeric fallback for an unknown format.